Language file names such as italian.dat or english.dat must be recognised regardless of letter case in every locale the user runs under. Under a Turkish locale, upper- and lower-casing 'i' and 'I' do not pair up, so names with an i can go unrecognised. A set might then fail to load, or a save might miss the folder's own language file that it should write over. Matching should behave the same in every locale.

The language-file test checks that `qm::LanguageOfFileName` ignores case, with "english.dat", "Us.Dat", "JAPAN.DAT" and some near misses. It only runs under whatever locale the test process has, so it never meets the case that breaks locale-dependent casing. Under Turkish, toupper('i') is not 'I' and tolower('I') is not 'i'. A comparison built on the C library's locale-aware casing would then reject "Italian.dat" or an all-caps name containing I. The matching code probably still needs a look to make sure it folds plain ASCII letters itself instead of relying on the current locale. The settings-file and load/save tests have the same exposure, so they get the same treatment.

In the test, I hold a Turkish locale for its whole body and assert it is actually in force. Without that check, a machine lacking the locale would pass silently and prove nothing. I add "Italian.dat", because its capital I is the letter that fails. The test also covers the lookup a save uses to find a folder's existing file for a language. In a temporary folder holding english.dat, italian.dat and spanish.dat, `qm::FindLanguageFile` should return each name for its language, with i in it, and return nothing for German, which has no file there.